On a season site, a round's page shows the replay's own race table and, separately, a wide "Official result" section with many columns. The official result is what counts, so it should take the place of the race table, right after the round's nav and before the rest of the race. The page should be titled by the round name and date. On a phone 390 CSS px wide, no page of the site should scroll sideways, and every driver and their points should stay visible on each round page. Tests should pin this down.

Today the site writer builds the official result itself. appendOfficialTable opens its own section with an h2 and an eleven-column table, with Pos, No., Driver, Team, Laps, Gap, Best lap, Start, +/-, Pts and Penalty. The gap and gained text is formatted locally in gapText and gainedText, and the fastest-lap text inline in appendOfficialTable. The replay's page also has its own Race Results table, so a round shows two versions of the same race. The official one comes after everything else and is probably too wide for a phone. I'm moving that formatting into a shared result table (page/result_table.h, with resultGap and ResultRow) so both pages render a result the same way. The official result becomes an h3 with id "official", standing where the race's result table would be. gapText keeps only DSQ for itself and hands the rest to resultGap. The HTML writer now buffers facts and the entry list, so the race can come first.

The existing site test should check several things on round-2.html. The h1 reads "Round 2: Monte Carlo Cup", with the date 1967-05-07 as subtitle. There is no "Race Results" h3. The official heading comes after the nav and before "Race Fastest Laps". The figure comes before the Entry List. These are find-order checks, so if the official heading is missing, npos makes the second order check fail, which is acceptable.

A new test runs browser_check.py in phone mode over all five round pages, asserting that ".official .dr" and ".official .pts" stay inside the viewport. It also checks index.html and one driver page for sideways scrolling. Both runs skip on Windows, and on status 77 when no browser is available, as the other browser checks do.